When an install is cancelled in the middle of a file copy, the partially written target stays on disk. If the session ends during a copy, the undo also reports the files that this same copy holds open as still waiting, as if a restart were needed. A replace-at-restart can also be scheduled for a temporary copy that was cut short. A cancelled copy should leave nothing behind and should trigger no restart work.

Today `CopyWithTimes` deletes the target only when `CopyChunks` returns `ChunkResult::Failed`. Its own comment says the truncated target's bytes are worthless, yet any other non-`Done` result, probably a cancel, leaves them in place. I will delete the target whenever the result is not `Done`, and still return 0 only on `Failed`. A cancel then follows the success path back to the caller, which checks `*job.cancel`. In `ReplaceAtRestart` that check has to come right after the copy, so that a temporary that no longer exists is never noted as written or scheduled.

The second problem is the undo. It can run while a copy is in progress, for example when the session ends. `UndoNewFile` then fails to delete or move the open target and adds it to `waiting`. I could make the undo wait for the copy to finish, but these files are already handled: the copy deletes a cancelled target itself, and the temp cleanup removes the source. So I will record both paths in the journal, in `copySource` and `copyTarget`, only for the duration of `CopyChunks`, and have the undo skip them. This means `job` can no longer be const. `lstrcpynA` bounds the copies to MAX_PATH. I clear the fields before the handles are closed, so there is a short window afterwards. The comparison ignores case. Tests should cover three cases: a cancel mid-copy leaves no target, an undo during a copy does not list its files as waiting, and a cancelled `ReplaceAtRestart` schedules nothing.